When the GUI runs on a Linux desktop, the shell does not tie its window to the installed desktop entry, so the taskbar or dock can show a generic icon and the wrong name. The running window should show the application's own icon and name.

RunGui sets the application name, the version from GLEANER_VERSION and a window icon taken from the dialog. It never says which desktop entry the program belongs to. Shells, Wayland ones above all, match a window to its entry by an app id, and Qt derives that id from QGuiApplication::setDesktopFileName. Without it the window probably gets a fallback id that matches no installed entry, so the shell cannot find the icon or display name. I call setDesktopFileName before the dialog is built, so the first window already carries the id.

I do not want a literal string here. I take GLEANER_APP_ID from the shared GleanerVersion.h header, so the code and the installed entry's file name come from one place and cannot drift apart. The value is probably best given without the ".desktop" suffix. Another source file now includes that header too. I still need to check that the install rules name the desktop file after the same id. A test should check that desktopFileName() equals GLEANER_APP_ID once the GUI has started.